When an MP3 clip is played again while an earlier play of it is still sounding, the overlapping plays should each decode the file straight through once, with no re-seeking or wasted decoding, and the mix should be exactly the sum of the two plays. A test should prove this against a real encoded file.

The test helper file can already give a scratch folder and read the PCM data out of a WAV, but it has no way to produce an MP3 together with a trusted decoding of it. I'm adding a helper that runs sox to synthesise a WAV with -D, so that without dither every run makes the same file. It then runs lame to encode the WAV and the mpg123 command-line tool to decode the result to raw samples. The helper returns the .mp3 path, or an empty string if any step of the shell chain fails, and it fills the caller's buffer with the decoded bytes. That reference comes from the same decoder library, so the comparison can be exact and needs no tolerance.

Callers pass the sox format, the synth arguments and the lame options as strings, so one helper can serve different tests. The mixer test uses it for a stereo 44.1 kHz, 16-bit clip. It checks that the reader's jump count does not change and that the decoded byte count grows by exactly twice the reference size. It also checks that every mixed sample equals the clipped sum of the two offset half-gain references. Paths are single-quoted in the shell command, so the names in use must not contain quotes.